Packing a sound into ADPCM is slow. Every sample runs the full three-sample lookahead search, so a long sound takes far too long to pack. Packing should get much faster and must still give exactly the same bytes as it does today, for all three pack kinds and whatever the samples are. Multithreaded packing also needs the encoder to report the decoder's state after each byte it completes, up to a given number of bytes. Without that, stretches coded from guessed states cannot be joined where they meet the true coding.

Today `EncodeAdpcm` walks the samples and calls `ChooseCode` for each one. With three or more samples left, that runs `BestError<3>` from the current predictor, row and slot, and `PutCode` then applies the chosen code. `PackingOf` hands out one static `Packing` per kind. Each holds the code sets, shifts, next slots and tail tables. Nothing is reused from one sample to the next, so the whole cost is that depth-three search, repeated for every sample.

The search depends on the predictor only through clamping to 0 and 255. If none of the moves it weighs can leave that range, the choice depends only on the row, the slot and the distances from the predictor to the three samples. That lets me precompute the choice once per row and per triple of distances, by running the search about a predictor of 128. I limit the distances to ±15 and give each 5 bits, so an index is built with shifts alone. While building, I also record how far below and above the predictor the weighed moves reach. A lookup is then valid only when the live predictor leaves that much room on both sides. An entry whose reach can't fit, or whose delta doesn't fit in an int8, keeps the default reach of 255 both ways. Such an entry can never pass the bounds check, so it falls back to the search. Entries are four bytes, so more of the table stays in the cache. I also considered pruning `BestError` harder or caching results across calls. But the translation invariance is exact, and a table turns the common case into one load.

The reach has to cover every move the search can weigh. That is each candidate for the first sample, each second candidate after it, and the nearest third after that. I believe `BestError<3>` only looks at the head of the third sample's candidates, but I need to check that against its code. If it weighs more, the bounds are too tight and a lookup could differ from the search near 0 or 255. Ties are broken the same way at 128 as anywhere else, because the arithmetic is identical once no clamp engages. With fewer than three samples left the table doesn't apply, so those samples still go to the search. I move the search into a `noinline` `SearchCode` so the hot loop stays small.

`Packing` needs a `rows` count to size the tables, and one table pointer per slot. Slots whose three successive code sets are the same can share a table, so four-bit and two-bit build one each, while two-and-six builds three. The tables sit in a `std::deque` so their addresses stay stable. `PackingOf` has to move below the table code so it can build them.

For the threaded stretches I factor the loop into a `Code` template with a per-byte callback. `EncodeAdpcm` passes a no-op, and the new watched entry point pushes the decoder state after each completed byte until it has `watchedBytes` of them. The loop works on a local copy of the state so the compiler can keep it in registers, and it reserves room for the codes up front.

Tests should pin down byte-for-byte identity with the plain search. That means sweeps, a full-scale sine and noise for every kind, encoded in stretches across several thread counts and starting offsets, including stretches too short to meet and a half-full first byte. A long sound packed through the file path should also match a single pass. An exhaustive check of every table entry against `BestError<3>` at every legal predictor would catch an error in the reach bounds directly.